This file has its own private RAII transaction guard inside the `prepay` namespace, which duplicates transaction handling the project probably already provides elsewhere. The wanted outcome is a single shared transaction helper, so that begin, commit and rollback-on-error behave the same in every module and this copy stops drifting from it.

Today the anonymous namespace holds a `Transaction` class that calls `beginTrans()` on construction. It sets `m_done` after `commitTrans()`, and in its destructor it calls `rollbackTrans()` only if commit never happened and `inTransaction()` is still true. It cannot be copied. It is a local duplicate of behaviour that probably exists, or is being added, as a shared helper next to `sqlsrv::SqlConnection`. Keeping a private copy means any fix to rollback semantics has to be made twice.

I am deleting the local class and leaving the helpers such as `count` alone. Every place in this file that builds a `Transaction` then needs the shared type and its include, and I still need to check that name and header. The shared guard must keep the same two edge cases: no rollback after a commit, and no rollback when the connection has already left its transaction. A test should pin both, plus automatic rollback when an exception escapes before commit.